The jump command's entry points ($A9E5, $A9ED, $A9F1, $A9F8) run their own copy of the instructions in the middle of the jump executor at $A9DE. That copy lives with the walking executors, apart from the jump executor. So the same instructions are kept in two places, under different names for the same RAM and tables, and a fix to one can miss the other. Every entry into the jump code should run the single body of the jump executor. Callers of each entry must behave exactly as they do today.

Today func_A9DE_b14 is an ordinary function. It calls $A885, branches to L_AA14 when that result is non-zero, and otherwise loads Y with 0. It then falls through the operand reads at $A9E5 and on into the curve and landing logic. The entries at $A9E5, $A9ED, $A9F1 and $A9F8 are served by body_A9E5 in the walking-executor file. That function repeats the same instructions from $A9E5 onward. It uses its own names (WORK_X, WORK_X_FRAC) and its own constants for the tables at $AA72, $AA77, $AA7C, $AA81 and $83F7. Those are two translations of one stretch of code, and nothing keeps them the same.

I will turn the executor into a static body_A9DE(entry). A switch at the top jumps to labels placed at exactly $A9E5, $A9ED, $A9F1 and $A9F8, and the default case begins at $A9DE. A thin wrapper for each address keeps its own ENTER name, so dispatch and tracing see the same functions as before. I could have had func_A9DE_b14 run its prelude and then call the other body. But the prelude's branch lands at $AA14, which is inside the shared part, so a fall-through into a second function does not fit cleanly. One body with entry labels is also the form already used for body_A9A4. Only the $A9DE path sets Y to 0. The middle entries keep relying on the Y and A their callers set, as the copy does now.

In the other file I have to delete body_A9E5, probably its four wrappers as well, and the table constants that nothing else uses. Its header comment should then say that the jump entries belong to the executor at $A9DE. A test should drive each of the five entries with fixed A, Y and script bytes. It should confirm the same writes to $031C, $030C, $02FC, $0364, $02F4 and the speed bytes as the old code, and the same ending on landing.